The editor can only report and set its vertical scroll position in display lines, which change as soon as long lines wrap. Callers need to keep or restore the view by real text line, and to tell which text line a given character position falls on.

Today UniText exposes raw scroll bar values, such as setScrollHorizontal. The vertical bar counts display lines, the same numbering that QTextBlock::firstLineNumber() uses, so with wrapping a stored bar value does not match a text line. It drifts when the width or wrap mode changes. I want three small members that work in blocks instead. The top line comes from firstVisibleBlock().blockNumber(). Scrolling looks up the block and sets the bar to its firstLineNumber(). Mapping a position reuses the existing toDocumentPosition conversion before findBlock, so callers keep passing text positions, not document positions.

The line number is clamped to the range 0 to blockCount() − 1, so a stale or out-of-range line still lands on a valid block. A test should fill a wrapping editor, scroll to a line, and check that the top line reads back the same. It should also check that positions on later lines map to the right line, and that negative or too-large values clamp. The other files only get reformatted line breaks.